On a heavily loaded machine the camera control probe sometimes reports the camera's control channel as silent, and the device is treated as lost, even though the camera did answer. The probe thread waits behind ordinary processes for a core, and requests that it could not get back to in time are counted unanswered. Only real camera silence should count toward a loss, so that a busy panel does not drop a working camera.

In ControlProbe::run each cycle sends a request with a new requestId, then waits within its period and calls receiveAnswer(requestId) to mark answeredNow, update lastAnswer and bump answered. If the thread is starved and wakes only after the period has passed, that wait gives no chance to read, so an answer already sitting there is ignored. unanswered then climbs, and once it reaches timing.unansweredProbes while silentFor is at least timing.silenceMs, the camera is declared silent. I fold the receive into a local lambda, tookAnswer, and make one more read after the wait loop when nothing has been taken yet, so a late-running probe sees what arrived before it counts the request as missed. Inside the loop the lambda must be evaluated before answeredNow in the or-expression, so every pass still reads.

That alone only hides lateness, so the probe thread also runs at the camera checks' priority. Device already had raiseStreamThread with the nice value and the ordinary-scheduling rule; rather than copy it, I move it into a shared threadpriority header as raiseCameraThread and call it from both places, and name the probe thread for diagnostics. A test should starve the probe past its period with an answer pending and check that it is counted as answered and unanswered resets to zero.